When a backup is restored in mode 2, the archive is read from disk and validated, and then loaded. If the file changes on disk between these steps, the restore may load bytes that were never checked. The check and the restore must work on the same bytes. A file that cannot be read completely should make the restore fail with an error message.

Right now LoadBackup accepts mode 1 or 2 and passes the open QFile straight to ReadArchive. ReadArchive probably makes more than one pass over the device, first scanning or validating and then loading. With mode 2 each pass reads the file on disk again, so anything that rewrites the file in between can make the loaded content differ from the scanned content. My fix for mode 2 is to read the whole file into a QByteArray once, wrap it in a read-only QBuffer, and hand that buffer to ReadArchive. Since ReadArchive already takes a QIODevice, it does not need to change. Mode 1 keeps reading the QFile directly. Any other mode still returns false.

If readAll returns fewer bytes than file.size(), the read was short. In that case I show the usual "打开文档失败" box with the path and return false, because a partial buffer should not be parsed. Holding the whole archive in memory is acceptable at backup sizes. I still need to check that ReadArchive does not depend on QFile-specific behaviour such as a file name or handle. A test should confirm that a mode-2 restore still succeeds on a valid archive, and that it loads from the in-memory copy even if the file is modified after it has been read.